In several programs, clicking an option in the empty space to the right of its short caption does nothing. Only a click on the circle or the caption text itself chooses it. Examples are "incubation time" in Enzyme, "1:1000" in Mondrit and "500 nmol" in Brennick. Users expect the whole box the option occupies to respond, just as the arrow keys choose it. For Enzyme, choosing the option should also open its prompt. A click anywhere across an option's width should choose it, and a test should guard that.

Right now a mouse click on one of these radio options registers only when it lands on the indicator or the caption text. The widget's own hit test probably covers just the indicator and the caption's extent, not the full width the layout gives the button. When a caption is short, like "1:1000" or "500 nmol", most of the visible box is dead space. Keyboard selection goes a different way and works, so mouse and keyboard disagree. I need to check how these options are built and laid out, and make a click anywhere in the button's rectangle count. That means either widening the hit area to the whole widget or sizing the button to its caption. Widening the hit area is probably better, because users see and aim at the whole box.

The test belongs next to the existing KeyboardWalk suite and reuses the KeyboardRun fixture. It starts the program and presses a few keyboard steps to reach the window that holds the option. It then finds the option among the visible QRadioButtons in the active window by its caption. A null check stops the test early if the caption has drifted. The click lands three pixels in from the right edge at mid-height, which should be well clear of the caption for short text. After settle(), the option must be checked.

Enzyme's incubation-time option should also open a prompt. So for Enzyme the test also checks that prompt_->asked has grown since just before the click. That proves the click behaves like a real choice and does not just toggle the check state. I parameterize the test with readable names so that a failure names its program.